The count toggles in the banker panels have cryptic object names built from short pinyin-style prefixes: "zc0", "zc1" and so on for the banker hit counts, and "dz1" through "dz8" for the banker-group hit counts. Tests and anything else that finds these toggles by name must use these opaque strings. They are hard to read, and unlike most other widget names in the window, which are descriptive. The toggles should carry readable names that say what they count, and the tests should refer to them by those names.

BankerPanels builds two count groups with CountToggles. The banker-count group "bankerCounts" uses the prefix "zc" and runs from 0 up to width. The group-count group "groupCounts" uses the prefix "dz" and runs from 1 to 8. So each toggle's name is the prefix plus its number, which gives names like zc1 or dz2. Every UI test that clicks these reaches them through Toggle or IsOn with those names. That includes the two-star and four-star tests, the test that clears banker groups, and the list that checks widget order. The prefixes are abbreviations that mean nothing to a reader, while the groups around them have names like "bankerDigits" and "bankerGroups".

The simplest fix is to change the prefix strings given to CountToggles to "bankerCount" and "groupCount". The numeric suffix logic stays as it is, so names become bankerCount0 and groupCount8. I am keeping the group object names "bankerCounts" and "groupCounts" unchanged, so lookups that go through the group still resolve. I am not reworking CountToggles itself, because the prefix is already a parameter.

Every test reference has to follow the rename: the Toggle calls for zc0/zc1 and dz1/dz2, the IsOn check after groupsClear, and the widget-order entry for dz8. Anything else that refers to the old names still needs a look, such as saved settings keyed by object name. If it exists, old names would silently stop matching. The tests should confirm that the renamed toggles are found, and that the "没有选择中出胆数" prompt still fires when both banker counts are switched off.